A data connection over TLS can only resume the control connection's session by being handed the live control stream object. Whoever opens a data connection therefore needs access to that object for the whole handshake, even though all it needs is the session and the certificate the user accepted. I want a data connection to be set up from a self-contained snapshot of those two things, taken from the control connection, so it no longer depends on the control stream. Resumption must keep working as it does today, including after an aborted transfer and with TLS 1.3.

Today `TlsStream::connect` takes `const TlsStream* resumeFrom`. It reaches into `resumeFrom->ssl_` with `SSL_get0_session`, duplicates that session and sets the copy on the new SSL. After the handshake, if the session was not resumed, it compares the new peer fingerprint against `resumeFrom->peerFingerprint()`. Both uses read the control connection's SSL state during the data handshake, so the caller has to keep that stream reachable and untouched the whole time. I would rather capture what is needed up front, in one place and at a moment the caller chooses.

I plan a small struct holding a `shared_ptr` to an `ssl_session_st` and the fingerprint string, and a `resumption()` method on `TlsStream` that fills it. The method takes its own reference with `SSL_get1_session` and releases it through `SSL_SESSION_free` as the deleter. `connect` then takes a pointer to this struct. I keep the `SSL_SESSION_dup` before `SSL_set_session`. A snapshot may be shared by several data connections, and a connection dropped early marks its session as unfit for resuming. Without the copy, one aborted download would spoil the snapshot for every later transfer. The snapshot should be taken late, not at login, because TLS 1.3 tickets arrive after the handshake.

As for edge cases: if the control connection has no session, `session` stays null and no resumption is attempted. The fingerprint check still runs whenever a resumption is passed, as it did whenever `resumeFrom` was given. Every caller of `connect` has to change to pass the struct, which needs a look. Tests should pin down three things: a data connection built from a snapshot resumes, a later transfer still resumes after an aborted one, and a non-resumed connection showing a different certificate fails with `ErrorKind::Insecure`.